Printing cannot be swapped out the way the other platform services can. Window tests replace the printer by installing a process-wide surface factory in SetUp and must remember to clear it in TearDown, or later tests print onto a stale recorder. Opening a print job and reporting its outcome are free functions that take the whole services bundle. Printing should become one more injected service, next to dialogs, help, display and the busy pointer. Tests then get a fake that records printouts, with no global state left behind, and the no-printer PDF messages keep working as before.

Today openprintsurface first asks a static factory, and otherwise opens the chosen printer or, with no printer installed, calls openpdfsurface. That asks the user for a file name through the save dialog and adds ".pdf" when it is missing. Afterwards tellprinted dynamic_casts the surface to QtPrintSurface and reports a printer error, a PDF that could not be written, or where the PDF went. The factory is the only seam tests have, and it is global. So I am turning printing into an interface with open and finished, a Qt implementation that holds a Dialogs reference, and a member on Services that main wires up.

Rather than keep the dynamic_cast, QtPrinting remembers the surface it last opened and reports only when finished gets that same surface, then forgets it. That ties the report to the job it opened. A surface it did not open, such as a test's own, is skipped instead of being probed by type. A cancelled or empty file name still yields nullptr and no message. The save call now passes "pdf" as a third argument, so Dialogs::savefile and its fake need that parameter.

Callers of openprintsurface and tellprinted probably need to move to services.printing, and that still needs a look. Test fixtures drop the factory and read the fake's printouts. For the unwritable-PDF test, finished ignores surfaces it did not open, so I script the bad path into the fake save dialog and open through openpdf. The save dialog itself then counts as the first shown dialog, and the error becomes the second. Tests should pin down three things. Cancelling shows only the file dialog. A good save names the file and writes "%PDF". A bad path says it could not be saved and leaves no file.